The party letters/statements screen (MRPRG11) has three gaps. Choosing the tax-forms kind only shows "Incomplete Module :TAX FORMS" and goes back. The search letters typed under the ALL scope are read and then ignored, so every account is still included. The account pick list here also works differently from the one in the pending-bills report. I want tax forms to run like the other three kinds. I want the search letters to limit the parties to those whose name begins with them, in any case. And picking accounts should behave the same as in the pending report.

Today pickParties opens MASTER, runs WIND4 on it and collects record numbers into recs. It checks xb::lastKey() for Esc, then walks MASTER in order 1 and keeps the records whose recNo is in recs, or every record when count is negative or recs is empty. It then applies the optional area filter on CA3. In MRPRG11, the AREA-WISE branch fills area. The ALL branch runs GETS into search but never stores the result, which is why the letters do nothing. The kind menu has four items. Kind 2 stops with BWARN, and the rest map one at a time: 1 to Bills, 3 to Balances, anything else to Confirmation.

For the picker, I'd rather not keep a second copy of the account pick list. The pending report already has one, and it is being moved behind a shared internal header as pending::detail::pickAccounts. It returns the chosen codes plus an "all" flag and returns false on Esc. So pickParties calls that and treats an empty pick as all. The filter then matches on the trimmed MCE code against the picked codes instead of record numbers. Matching by code does not depend on record positions in MASTER. I still need to check whether pickAccounts hands back trimmed codes. If it gives padded ones, the find would fail for every account. I also need to check that it reads the same MASTER order 1 setup this report expects. The codes pushed out are now trimmed at both ends rather than only on the right. That should not matter for real codes, but it is worth keeping in mind.

For the letters, I add a third parameter to pickParties. It keeps an account only when xb::upper of the trimmed MNE name starts_with xb::upper of the letters. MRPRG11 stores xb::alltrim(search.s()) in letters, so blank input leaves the filter off. Area is only set in the AREA-WISE branch and letters only in the ALL branch, so the two filters never apply together from this dialog. The function still handles both if they did.

For tax forms, I drop the BWARN stop and compute run.kind as Kind(kind - 1). That only works if the Kind enum lists Bills, the tax-form kind, Balances and Confirmation in exactly the menu order. I need to confirm or set that order in the engine header. I also need the engine to actually produce the tax-form output for the second value.

Tests should cover several cases. Esc in the picker aborts with no run. An empty pick yields every MASTER account in code order. A pick of specific codes yields only those. An area limits by CA3. Letters such as "ab" match names beginning "AB" or "Ab" but not names containing the letters later. Blank letters change nothing. Each of the four menu choices should map to the intended Kind, with choice 2 now producing tax forms instead of the warning.